The chart page's filtered legend makes its own decision about which values to list, and that decision differs from the filter dialog's. It reads the values' stored visibility flags when a value has no entry in the chosen filter, and when no filter is chosen it lists every value. So a stale hidden flag can drop a value from the printed legend. The page legend should follow the chosen filters alone. It should also handle the case where planned records do not count toward the legend.

The page legend carries its own logic. plannedValueOn and actualValueOn read the records' values, and chosenFilter feeds visibleUnderChosenFilter. That function falls back to the value's current flag when the value lies beyond the filter's entries. Two passes then mark carried values, with planned records counting only when ShowPlanned is set or a shown baseline uses format 1. The model already has a one-pass filterLegend, so I want the page to reuse it. That function, though, always counts planned activities and takes only a bool for actuals. I'll change it to take a small LegendRecords struct holding planned and actuals, and keep the bool overload as an inline wrapper so existing callers still get planned plus the optional actuals. The page then sets planned from its ShowPlanned and baseline rule.

Tests on the page side should show three things. A value beyond the entries is now listed despite a hidden flag, for both elements and AC1. Stale flags without a chosen filter do not hide anything. Here in the model tests I'll pin down the new flag directly. With actuals only, a value carried only by an actual is listed and the planned-only one is not. With neither kind of record counting, nothing is listed.